The host core can open, write and close files, but it has no common helpers for work on files that are already open or for parsing operator text word by word. Callers need four things: a way to take the next blank-separated word off a command text, with the operator told when there is none; to write a whole string to an open file and learn whether it all went out; to read the current position and the size of an open file; and to get a file's size by name. A size asked for by name must fail cleanly for folders and pipes.

Today the file holds opening with operator messages, the line writer with writeLine and closeLine, and the whole-file writers, which report a short write through reportShortWrite. For an open FILE* there is nothing to write a string, ask the position or find the size, so each caller would repeat fseek/ftell work. I add free functions writeString, filePos, fileSize and fileSizeOf, declared in host/core/files.h, and put cutWord on HostCore. cutWord needs ui to show "empty", so it cannot be free like the others.

I use ftello and fseeko so that files over 2 GB give the right answer, and I return long long with -1 for a null file or a failed seek. fileSize must not move the stream, so it notes the position, seeks to the end, and then seeks back. For fileSizeOf I first resolve the name through expandCurrentDir and nativePath, then call stat and accept only regular files. Opening a FIFO would block until a writer appears, and a folder has no useful size. cutWord skips leading blanks, takes the text up to the next blank, and drops only that one blank, so any extra blanks stay in the rest. An all-blank text leaves "" and shows "empty".

Tests should cover cutWord cases with leading blanks, double blanks and a single word, and check that no message appears except in the empty case. For positions and sizes, the test should show that fileSize leaves the position where it was, that writeString moves it by the length written, and that null files give -1 or false. It should also check fileSizeOf on a regular file, a missing file, "." and a mkfifo pipe.